Time limits on our HTTP requests are inconsistent. When a technician sets TimeOut in the settings, a slow server that would answer well within it can still be cut off by the built-in speed guard. Downloads do not seem to follow TimeOut the way the form POST does. With no TimeOut, a server that trickles bytes can hold a request far longer than anyone would wait. A huge TimeOut meant as "never" may be rejected. Shutdown also has to wait for a stalled transfer. I want one clear rule for both operations, and a way to end a transfer from another thread.

Today every transfer gets the same guards. The connect timeout comes from `connectSeconds`. A low-speed abort fires after `lowSpeedSeconds` below 1 byte per second. The protocol restrictions also apply. The header says these apply "on top of the POST's own `timeOut`", so the POST has its own total limit from the settings and the guards stack on it. Downloads probably have no total limit at all, though I still need to check the download path. The existing test `NegativeTimeOutMeansNoLimit` records that a negative TimeOut means no limit at all.

That stacking causes the first problem. A technician who sets TimeOut to a value large enough for a slow site can still lose a request to the low-speed guard or the connect guard, which are much shorter. The second problem is the opposite case. With no TimeOut, a server that sends one byte now and then satisfies the low-speed guard and is never ended, and a negative TimeOut behaves the same. So the rule I want is this. A positive TimeOut is the only time limit: it governs the total time and the connect phase, and the low-speed check is off. Zero or a negative value falls back to the guards plus a new `defaultTotalSeconds` in `HttpLimits`, so every request ends eventually. The setup moves from `SetGuards` into one `SetLimits`, which both operations use.

Huge values need care. libcurl refuses a timeout whose milliseconds don't fit an int, so a TimeOut like 3000000 or INT_MAX, written to mean "never", would make setting the option fail and the request would be refused. I clamp it to a `kMaxTimeOutSeconds` of 2000000 seconds and record the reason next to the constant.

For shutdown, `curl_easy_perform` only notices an abort at the next progress callback, and a stalled peer may not produce progress soon enough. I drive each transfer through a multi handle instead and add a `TransferAbort` that another thread can trigger. It attaches to the waiting multi handle so it can wake the wait at once. A small RAII attachment detaches the abort when the wait ends. Both `HttpPost` (the overload that takes `bodyForLog`) and `DownloadFile` gain an optional `TransferAbort*` that defaults to null, so existing callers don't change. If the abort was already triggered, nothing should reach the server. On any failure, a download must still leave nothing at the target path.

The tests need `<climits>` for INT_MAX and the new abort header. I rename the negative-timeout test to say it means the default limit. A parameterized suite then crosses a table of cases with both Post and Download. The cases are:
- a late answer, and a body that pauses, within a TimeOut of 6 while the guards are set to 1 second;
- a huge TimeOut and an INT_MAX TimeOut, which must still succeed;
- a late answer, no answer, a mid-body stall, or a trickle beyond a short TimeOut, which must fail;
- no answer, a mid-body stall, or a trickle with TimeOut 0 or negative, ended by a short default limit.

Every call runs under the existing hang guard. Failed cases also check that the Audio directory stays empty.

Two abort tests finish the set. The first starts each operation against a server that stalls mid-body, with both limits at 600 seconds. It waits until the server has seen the request, then aborts and expects the call to return false within 30 seconds, with no file left. The second aborts before the call and expects both operations to fail without the server recording any request and without creating the file.